The spot results table crashes when I type in the filter box after selecting a row. Re-marking spots also leaves stale rows under a marks filter, and sorting by Flags goes wrong. Filtering, sorting and re-flagging should keep the table consistent and keep the selected spot selected where it still shows, without crashing.

Today the header's flagsChanged only forwards to the model, which emits dataChanged on the Flags column. The filter's setText and setMarks call invalidateFilter, which makes Qt remove filtered rows incrementally. Once the view has a current row, that path corrupts the proxy's mapping, which explains the crash while typing. I'll switch to a full invalidate() and turn off dynamic sort/filter, because the dynamic path runs the same incremental removal from inside dataChanged. That means nothing re-filters on flag changes by itself anymore. So flagsChanged moves into the widget's source file. There it invalidates the proxy when the marks filter is not All or the sort column is Flags, which is why the filter exposes marks(). Sorting Flags by the state words instead of the raw int also probably helps.

A full rebuild moves rows through layoutChanged. The selection has to be restored afterwards, not during, so I'll track the proxy's nested row and layout changes with proxyChanging_. I'll defer restoring with settlePending_ and remember the wanted spot in shownSpot_. followProxyChanges wires the proxy's signals, and settle updates the count and reselects quietly. A test should type a filter after selecting a row, then re-flag under a marks filter, and check there is no crash and the selection and count are right.